In the MP3 folders window of a ripped album, pressing Browse and then leaving the file dialog without choosing anything, by its Cancel button or by Escape, currently empties the row and counts as a change. A Save after that writes an empty folder over the stored one, so the album loses its MP3 folder. The row should keep what it showed, whether that was the stored folder or one just typed, and a Save afterwards should store exactly that. We want this pinned down end to end, through the running program with real keys, for both ways of leaving the dialog.

The browse handler in the MP3 folders window is the source of the problem. It asks for a directory and treats an empty result from a cancelled dialog as a valid choice. It writes "" into the row, and the edit marks the record changed. So a Ctrl+S afterwards stores an empty MP3Directory. The repair belongs in the shared "show what the chooser handed back" helper, where an empty text fills nothing and marks nothing. This file holds the user journeys, and my job here is to show that the repair holds when a real user reaches the window from the main menu.

I add a journey step, browseLeftThenSave, and register it in steps(). It opens the folders window of the album on show with Alt+D. It hooks the modal-show callback so that the QFileDialog is left by a LeftDialog user, and the frmMP3Directories window is driven by hand. The way of leaving the dialog comes from ZV_JOURNEY_VALUE: "escape" means Escape, anything else means the Cancel button, and "typed" means "Typed/" is typed over the first row before Browse. After Browse, the step checks that the dialog really was left and waits for the folders window to get the keyboard back. Then it types Ctrl+S. A stored, unchanged folder gives Save nothing to do, so the window may still be open, and in that case Ctrl+W closes it. The step then fails unless the window is gone, and it reports the message-box texts if it is not. A flag records that the folders window actually showed, so a wrong shortcut fails loudly instead of passing silently.

The journey uncovers a weakness in typeOn. A control character is sent as a keyClick, and when that key closes the window it was typed in, the release goes to a widget that may already be deleted. Ctrl+W does exactly this, and Ctrl+S can too once it has saved. I hold the target in a QPointer, split the click into keyPress and keyRelease, and send the release only if the target still exists. Tab and plain characters behave as before.

The test body sets the music folder the way an earlier journey already does, by writing XDG_MUSIC_DIR into config/user-dirs.dirs. I move that into a Journey::setMusicFolder() that reports success, and the existing test calls it as well, so the two tests cannot drift apart. The file needs the frmMP3Directories, QFileDialog and leftdialog headers.

The new data-driven test inserts album R200 with one track and a stored folder "Harbour/Lights/". It runs the step and then reads MP3Directories back. The row "stored folder, Cancel" must leave "1=Harbour/Lights/". The row "typed folder, Escape" must store "1=Typed/". Between them, the two rows cover both ways of leaving the dialog and both origins of the row's text. The first proves that nothing empty is written when nothing changed. The second proves that a typed value survives the Browse and is the one saved.

I considered steering the dialog directly with reject() instead of going through the real Cancel button and Escape. That would miss what matters: focus returning to the window and the next keys landing in the right place. The unit tests of the window check the row text and the changed state closely, while this journey checks what ends up stored in the catalogue.